Building the shell's ID-list array for a selection of files costs too much when many of them sit in one folder. Today the array can only be made from each file's complete absolute list, so every file's folder items are split apart and compared again, and every list has to be assembled in full first. Callers that already know which folder each file lies in should get the same array without that repeated work. The result has to be the same as building from the full lists: same shared parent, same items, same size.

Right now IdListArrayFromAbsoluteLists takes one absolute list per file. It runs ItemLengths over each list and refuses an empty or malformed one. It then takes as the shared run the fewest items any list has, minus one, so every list keeps at least one item of its own. It walks that run level by level with SameItem, cuts each list at the first level that differs, and gives parent and remainders to MakeIdListArrayBlock. The cost grows with the full depth of every list, even when a hundred lists differ only in their last item. A caller with a hundred files in one folder also has to build the hundred full lists before this even starts.

I want an entry point that takes a table of folders' absolute lists plus, per file, an index into that table and the bytes of its own last item. Each folder is split once, however many items point at it, and the comparison runs over the folders actually used, not over every file. Since an item is exactly one item, the rule that "every list keeps one of its own" becomes "the shared run ends within the folders": common is the smallest item count among the used folders, with no minus one. IdListArrayFromAbsoluteLists then becomes a thin wrapper. It splits each list at its last item via lengths.back(), stores the front as that list's folder and the tail as its item, and delegates. It still returns null for an empty or malformed list, as before.

I could have each item's bytes built by joining the folder remainder and the item into a fresh string and reusing MakeIdListArrayBlock unchanged. That allocates once per file, which is the kind of work this is meant to cut. Instead I pull the sizing and writing into a private MakeArrayBlock that takes a count and a callback returning each item as a head and a tail. It sums their sizes for the block and copies both pieces at write time. MakeIdListArrayBlock becomes a call to it with an empty tail. The empty-view guard before memcpy stays, since either piece may now be empty.

Validation has to be stricter, because callers hand over item bytes directly. An item whose folder index is past the table gives null. So does an item whose ItemByteCount is missing, zero, or not equal to its whole size: that is no item, or more than one. I check every item this way, even when its folder was already seen. Only the folder parsing is skipped for repeats, and a folder that fails ItemLengths also gives null. An empty folder string is the desktop. It has zero items, so common drops to 0 and the parent is empty. With no items at all, common is 0 and the parent is an empty view, and folders[first] is never read. The reference folder is the first item's folder, and the per-level comparison skips unused folders so their lengths vectors are never indexed.

Beyond this file, the header needs the ItemInFolder struct and the new declaration, with a note that the result matches the from-lists form. A paths-based builder probably wants to group paths by folder and use this. That still needs a look where it lives.

Tests should pin equivalence against building from each path's own parsed list. The cases are files in one folder, mixed depths, an unparsable path among good ones, the root, a folder together with its own child, and a repeated path. Each should compare paths, parent and block size. Direct calls should show that a single item under a folder names the expected path. They should also show that an out-of-range index, two items packed as one, and an empty item each give null.